The golden-frame client test still names its struct members in lower case: the case table's name, datagrams, theme and wholeFrame, and the cue recorder's text. It also reads the test colour's channels as r, g and b. The rest of the code base names data members in PascalCase (Slots, FrameSurface, SilenceCount), so this file reads against the house style and makes a mixed convention look acceptable. The members here should follow the PascalCase convention. The test's behaviour, its recorded output and its test names must stay exactly as they are.

This golden test replays recorded datagrams through the client renderer. It checksums each composed frame and compares the result against a .frames file, with one whole frame optionally kept as a PPM. It defines two structs of its own. GoldenCase has the members name, datagrams, theme and wholeFrame. CueLog, an AudioCues implementation, records cues into a member text. The test also reads c.r, c.g and c.b from a bgtest::Rgba returned by bgtest::At. All of these are lower-case data members, but the surrounding project writes struct fields in PascalCase: RenderState's FrameSurface, the server's Slots, Address, Port and StatusCache. This file is one of the places that lags behind that convention, so I am bringing it in line.

I could restrict the work to the two structs this file owns and leave the Rgba access alone. But Rgba lives in a shared test helper, and its fields are part of the same convention sweep. If its members become R, G and B, this file has to follow or it stops compiling. So I rename the reads in FrameRgb to match. I should check the helper's declaration to confirm it really carries the capitalised names; otherwise this file breaks. The same sweep touches other test and server code too: the record reader's hostile-datagram cases, ChatDatagram, InputDatagram, Endpoint, StatusView, and the Rgb and FakeCues structs in the renderer test. I treat all of those as one consistent renaming rather than piecemeal edits.

Within this file the renames are mechanical, but a few places need care. The aggregate initialisers in the Cases table are positional, so they do not mention member names and need no edit. The member order stays the same, so they keep meaning the same thing. Every use of c.name has to move to c.Name. That covers building the .frames and .ppm paths, the .actual.ppm file written on a mismatch, and the INSTANTIATE_TEST_SUITE_P name generator, which copies test.param.name and swaps '-' for '_'. c.theme is dereferenced to test for an empty string and then appended to the sheet path. c.datagrams is joined to GoldenDir. c.wholeFrame is compared with the loop index and quoted in the failure message.

The local variable called name inside the name generator stays lower case. It is a local, not a member, and the convention applies to data members only. The same holds for the locals lines, whole and rgb. The override methods PlayEffect and RestartMusic are already PascalCase. Only their bodies change, because they append to Text now.

The main risk is silently changing output, and a pure rename cannot do that. The checksum lines still read checksum, result letter, and either the cue text or "-". The whole-frame test is unchanged. The parameterised test names are derived from the same strings, so the generated test IDs stay identical and any filters people use keep working. No golden data should need regenerating. If the update mode rewrote files with different content, that would point to a mistake.

For verification the existing suite is the test: the recorded cases must build and pass against the unchanged .frames and .ppm files without running the updater. The test list should show the same Recorded/GoldenFrames names as before. A clean compile across all the files touched together also confirms that no lower-case access to Rgba, the cue recorders or the protocol structs remains anywhere.